The settings-file tests pin the refusal of only a handful of options that are not settings (--page, --settings, -h). Any other option that prints, writes output or chooses the run could slip into a settings file and be accepted or misreported without a test failing. The file size also has no pinned limit. Every such option should be refused by its long name, on its line, before its value is read. A settings file of up to 1 MiB should read, and a larger one should be refused with a clear message that names the file.

The table in BadFilesAreRefusedNamingFileAndLine checks three non-setting cases one by one. A -q case covers the full message: the short name is reported by its long name, and the message says that a settings file holds only -f, -p and -r. For the rest, I want a loop over every option that is not a setting: --settings, --save-settings, --page, --export, --stats, --sample, --seed, --format, --history, --history-columns, --skip-bad-lines, --backtest, --funnel, --explain, --quiet, --list, --help and --version. Each one sits on line 2 after a valid "-f 7", followed by " 2". The value matters. For a flag such as --quiet, a parser that read arguments first would probably complain about "one option per line" or about the value, not about the option. So the check that the error contains ":2: NAME is not a " forces the option to be refused by name before anything after it is read. I match only that prefix, because some options may word the rest differently.

For size, the boundary should be exact. A file of exactly 1 << 20 bytes, all '#', is one comment line with no newline and must give an empty error. One byte more must give exactly "settings file 'PATH' is too large (over 1 MiB)". That error carries no line number, because the file is refused before any line is read. I need to check that the parser enforces this bound and keeps that wording. If it does not, the check belongs in the settings reader next to the other file-level errors, such as the unreadable and directory cases.

The existing assertions stay as they are: each error names the file and line and contains no newline.